Checking whether a position in GBK text falls on a character boundary is slow on long runs of Chinese text. Every byte there is in the lead range, so the check walks back a long way, and at present it only does so 16 or 8 bytes at a time, even on CPUs with 256-bit vectors. It also scans when the byte just before the position already settles the answer. Ranking needle bytes for text search runs a chain of comparisons for each byte. I want both to be faster, with exactly the same results, including on CPUs without AVX2.

`isCharacterBoundary` decides a boundary by the parity of the lead-range run that ends just before `index`. That run stops at the first byte that cannot lead a character, or at `floor`, which is `knownBoundary` if it lies before `index` and 0 otherwise. The run is measured 16 bytes at a time with SSE2 and then 8 at a time, so in a page of solid Chinese a single query can cover thousands of bytes in small steps. The function also loads the vector constants and starts scanning when `text[index - 1]` is itself not a lead byte. The comment already says the position after such a byte is a boundary, so that case can return true straight away. Counting a zero-length run reaches the same answer, so only the cost changes.

For the long runs I want a 32-byte step on AVX2 machines. The file already has a run-time switch, `hasWideVectors`, used by the two-anchor search, so I move it up above `isCharacterBoundary` instead of adding a second CPU probe. I'll write a `target("avx2")` helper that walks back in whole blocks of 32 while `index - run >= floor + 32`. It uses the same shift-by-0x7F and min-against-0x7D test as the SSE2 code and stops at the first block whose movemask is not all ones. The helper only seeds `run`. The SSE2 and 8-byte loops then have to continue from that `run` and not restart at zero, so I need to check that they read `index - run` and also bound themselves against `floor`. If they do, a run that ends partway through a block is still measured exactly by the narrower steps.

A separate AVX2 version of the whole boundary check would duplicate the parity logic. Compiling the file for AVX2 outright would break older CPUs. A helper behind the existing cached flag avoids both. The `_mm256_*` intrinsics need their header available under `VARNHOLT_PICKS_AT_RUN_TIME`, which probably comes with the existing wide search code, but it needs a look.

`commonness` is called for every needle byte when `findText` picks its anchor, and again for each byte against the current second choice in `secondAnchor`. I'll turn it into a constexpr 256-entry table built by a lambda and keep the function as a thin lookup that takes `char` and casts to `unsigned char` itself. Callers then drop their casts. Inside the table builder the tests have to go from general to specific, because later assignments win. The order is: control or other, then upper case and digits, then lower case and markup punctuation, then whitespace, then high bytes, with A1-A3 ranked 6. That reverses the early-return order of the old function but must give the same rank for every byte. The `>= 4` threshold in `findText` depends on those ranks. `std::array` needs `<array>` included, which I need to check.

The edge cases are these. When `floor` is within 32 bytes of `index`, the wide loop must not run at all, and it must never read before `floor`. The unsigned subtraction `index - run` stays safe because `run` never exceeds `index - floor`. A block with a single non-lead byte anywhere must stop the wide step, and the narrower loops must then find where the run actually ends. The early return must only happen when `index > 0`, which the preceding `index == 0` check presumably guarantees. That needs confirming.

Tests should compare the new `commonness` against the old rules for all 256 byte values. For the boundary check, they should cover runs of lead bytes of length 0, 1, 31, 32, 33, 63, 64 and 65, with a non-lead byte at the run's start and then again with `knownBoundary` cutting the run. Both parities should be tested, and the results should agree with a plain byte-by-byte reference. Running the same tests with AVX2 unavailable would confirm that the fallback gives identical answers.